The test NoLinkGivesFourAndAGoneHostLeavesNoHandle is flaky. After the link drops and the reconnect never completes, it expects TdevDisplaySendData to return 4. Sometimes the send still goes out over the old channel, whose socket can still accept a write. The test should only check the send once the connection has really moved to the new, never-completing channel.

Today the test fills the plain-transport backlog, resets client 0 and waits until SlotRecorder counts one slot-1 event for connection_. It then asserts the handle is still there and that sending gives 4. That slot event does not prove the connection has swapped its channel. If TdevDisplaySendData runs while the old channel is still current, its socket may take the write and the result is not 4. So before sending I take the old channel from TdevConnectionChannel. Then I poll until a non-null channel that differs from it is in place.

Comparing by pointer raises its own hazard. Once the old channel is freed, the new one could be allocated at the same address and the comparison would never succeed. So I keep the holder shared_ptr (lost) alive for the whole wait, which keeps the address unique. I release it before sending so the test does not hold the old channel. The wait uses the same 10s Eventually as the other waits. The handle and document assertions stay as they are.